The screenshot tool writes a picture of every page plus window.png, but nothing shows the new find-in-book feature. Reviewers of the visual output therefore cannot see the find bar as a reader meets it. The tool should also save images of the bar with a query's matches listed, of a match it has jumped to on the interview page, and of a full-width query such as "ＥＱ".

Right now the tool renders every page and then saves the window as the reader first sees it, and stops there. Find is new: Ctrl+F opens a bar whose line edit has the object name "FindField". Nothing in this tool puts that bar on screen, so a layout or highlight regression would go unnoticed. I go home first with `window.navigator().GoHome()` so the starting state is known. I open the bar with a real Ctrl+F through QTest, not by calling into the find controller, because the shortcut path is part of what I want exercised. For the Chinese query I send a QInputMethodEvent carrying a commit string rather than QTest::keyClicks. That is how CJK text actually reaches a QLineEdit, and key clicks cannot produce these characters reliably under the offscreen platform.

After typing "自我介绍" I wait briefly so the results list can fill, then grab find-results.png. Two Returns should step to the second match, which I expect lands on the interview page, and I grab find-mark.png there. I then clear the field and type "ＥＱ" to check how a full-width Latin query is labelled. It is worth looking at whether the search normalises width. The 50 ms waits are a guess at what is enough for queued updates, and the results should be checked by eye. The tool needs QTest, so the build probably has to link Qt Test.